A recording name that runs over two lines, such as text pasted with a line break, should not be accepted in the AIS window. Today that is not guarded against. Pressing OK should refuse it with a clear message, leave logging off and leave the stored configuration unchanged.

The OK handler of this window already turns down some bad recording names before logging starts. In the test just before this case, logging stays at 0, the log path stays empty and the stored configuration is untouched. A name with a line break is probably not among the names it checks. Such a name would break the one-line form the name is probably kept in and would make a confusing file name. I want it caught at the same point as the other refusals and in the same way: one message, then return before anything starts or is stored. Clamping or stripping the break silently would hide the mistake from the user. A carriage return probably deserves the same treatment, which I still need to confirm.

The test should set "two\nlines" in txtFileName and click cmdOK. It should then pin down that exactly one message appears, "The recording's name must be on one line, without a line break.", that NMEALoggingOn stays 0 and that StoredConfiguration still equals the earlier snapshot. The message list is cleared first so that only this refusal counts.